The filing priors store test repeats the store file's own list of refused versions and shapes, such as wrong or missing version fields and non-object rows. Those cases belong with the store file's tests. This test should only check what the store does once a file is refused: it sets the file aside before the first write.

UnusableFilesAreSetAsideBeforeTheFirstWrite feeds a list of bad texts through the store and checks that each one is set aside. That list includes version 2, version 1.0, version as a string, a missing version, rows given as an array, and a top-level array. These are all about how the shared store file decides to refuse a version or shape. Each store's test re-listing them duplicates coverage and has to be edited whenever that rule changes. The analysis cache codec test is also being tightened: it now checks that written files read back exact and that damaged ones are refused the same way by the reader and the tree reading. That suggests the refusal rules are pinned elsewhere.

I keep a representative of each distinct way a file fails, except a refused shape. Version 0 covers a refused version. I also keep truncated JSON, a fractional count, a negative count, empty text, and binary PNG bytes. These still exercise the set-aside path for parse failures, row validation and non-JSON input. I add a short comment saying where the per-version cases live, so nobody adds them back here. The loop body stays as it is.